With the setting that keeps a channel on one stream at a time, the display box switches a channel to its other stream. This happens when the other stream is opened in another window, or when a window is maximised and restored. Each window already showing that channel is then opened again, but it does not keep doing what it did. An alarm video popup should stay an alarm video, keeping its open type, open time and stay. A live window that was recording should go on recording, in a new file. Operators should not silently lose a recording or an alarm's timing because of a stream switch.

With SingleMulty on, opening a channel on stream 1 while it already plays on stream 2 makes the box move every window of that channel to the new stream. Maximising window 0 and then restoring it does the same, and the restore brings them back to stream 2. The reopen is supposed to be done "as its owner's": grid windows through the box, and a popup alarm window through the client with its own record. I suspect the reopen path only carries the channel and the stream. If so, an alarm popup opened with type 3 probably comes back as an ordinary open with a fresh open time and no stay, and a recording window probably loses m_bRecording. I still need to trace the switch code to confirm where that state is dropped.

The fix should take each affected CPlayWndInfo and carry its open type, open time, stay time and recording flag across the close and reopen. A recording cannot simply keep its old file, because the new stream is a new piece of video. It has to restart into a new file. I prefer doing this in the one place that switches streams rather than patching the two triggers (open elsewhere, maximise), so both paths behave the same. Patching each caller to re-issue onStartLocalRecord or to reset alarm fields afterwards would also get the open time wrong, since the switch would already have overwritten it.

Edge cases matter here. The alarm window is a plain QWidget outside the grid, opened through the client and found with getPopupWndInfo, so the switch has to find popups of the channel as well as grid windows. The round trip from maximise to restore must keep the state twice: after restore, h1 is back on stream 2, still recording, and the alarm still has type 3 and stay 30. The recording only starts once frames flow, so the test waits for frames before calling onStartLocalRecord.

The test uses a QTemporaryDir as RecordPath so the files go nowhere permanent. It sets SingleMulty and opens D1001C05 twice on stream 2 into windows 0 and 1. It opens an alarm popup with type 3 and forces m_nOpenTime to 1000 and m_nStayTime to 30, so preserved values are distinguishable from freshly set ones. It then switches by either route from the data rows.

The assertions check that h1 and the alarm show the channel on stream 1, and that h1 still records but into a different m_strRecordFile. The alarm record must keep type 3, open time 1000 and stay 30. For the maximise row, the test also checks the restore. A scope guard closes the alarm video, and the recording is stopped at the end so nothing leaks into later tests.